When a batch upload ends with some images failing on some cameras, the only way to try again is to redo the whole upload by hand. From the job's report, the operator should be able to re-send just the failed files to the camera and library where each one failed. Otherwise large uploads are hard to finish cleanly.

Today the upload dialog's `checked` builds one `BatchUploadThread` per chosen camera and library from the checked images, then calls `startJob`. It has no way to start from a past report. The base dialog is gaining a pure virtual `retry` and helpers: `idleForRetry` refuses while a job is running, and `retryTargets` groups failed rows per camera (and per library when asked), re-resolves each through `current`, and notes the missing ones as left out. So the upload dialog must implement `retry`. I group by library, because images go into one library. I rebuild each image record from its path with `CheckImageThread::imageRecord` and do not re-run the whole check thread.

The image count passed to `startJob` should count distinct files, not threads × files, so I collect them in a set. `startJob` now takes a source. I pass `lastDir` on a normal run and `failed.source` on a retry, so the new report keeps pointing at the same folder. If nothing starts, I call `tellAllLeftOut` and return false. A test should check that a report with one file failing on two cameras retries both cameras, that the count is 1, and that a deleted camera gets reported as left out.